The player builds its renderer once, at start-up, from the composition it was launched with. If the composition changes on disk while it plays, nothing happens until the player is quit and started again, and every input the user adjusted is lost. I want a running player to be able to take in a new composition and go on drawing it in the same window. The parameters panel should carry over, and inputs the user has edited should be kept. That makes editing a composition and watching the result a quick loop instead of a restart each time.

Right now the set-up code that touches the composition lives in an anonymous namespace, and each piece reads `self->composition` directly. `initRenderer` builds a QCRenderer on the controller's CGL context and pixel format. `createRenderer` calls it, retrying once with a device RGB colour space, and then caches `setValueForInputKeyFn` and `valueForOutputKeyFn` from the new renderer. `chooseRenderMethod` checks the composition's protocols for `ZZHostProtocol` and sets `renderSel` and `renderFn` to match. In the same step it makes the window clear and non-opaque when the protocol is missing. `tellCompositionWhereItLives` writes `file://` plus the package path into the patch's `.options` as `compositionURL`. None of this can be called again for a different composition, because it is all private and hard-wired to the launch composition.

A component that swaps compositions at run time needs these same steps. It should not copy them. I'll give them external linkage in the header, and each will take the composition or renderer it acts on. `newRendererFor` takes the composition. `takeRendererImplementations` takes the renderer. `chooseRenderMethod` takes the composition and returns whether it speaks the protocol. `setCompositionLocation` takes the renderer and a path. The start-up path then calls them with `self->composition`, `self->renderer` and `self->packagePath`, so start-up behaviour stays as it is.

I'll split the window-look side effect out of `chooseRenderMethod` into a private `chooseWindowLook` that acts on the returned bool. The comment says the window starts transparent when no protocol could ever change it. That is a start-up decision, and a later swap should not silently repaint the window. Keeping it out of the reusable function lets the swapping code decide for itself. The colour-space retry also stays inside `createRenderer`, and `newRendererFor` just raises the way `-initWithCGLContext:...` does. The caller chooses how to recover.

I have to watch threading. `renderFn`, `renderSel` and the cached IMPs are globals that the frame path reads on the rendering thread. The header comments must say they are only to be reset while the display link is stopped or has not started yet. The null-renderer guards move out to the callers: `createRenderer` and `tellCompositionWhereItLives` still skip the work when `renderer` is null. I'll start the live source just before `startDisplayLink`, so it is in place before the first frame. The header declares the colour-space parameter as `CGColorSpace*` while this file uses `CGColorSpaceRef`. That is probably the same type, but it needs a check so the two declarations match.

A few things have to change around this. The parameters window set-up should reuse an existing `qcparamView` and only rebind it with `setCompositionRenderer:`, and it shouldn't build a second window when `parameterWindow` already exists. The controller should record in `_editedInputs` the keys the user changes or that are restored from preferences, so a new renderer can be given them again. The composition API gains `compositionWithFile:`, which accepts shader files, and `-failureMessages`, so a swapped-in renderer's first frame can report what broke. The `--set` merging in the build tool moves into a shared `compositionWithSettings`, probably so the play path can apply the same settings.

Tests should pin down that start-up is unchanged. A composition without the protocol should get `renderWithoutProtocolAtTime:` and a clear, non-opaque window. One with the protocol should get `renderAtTime:` and the window left alone. `chooseRenderMethod` should return the protocol check's result. `.options` should carry `compositionURL` as `file://` plus the path and keep its other keys, and nothing should change when `userInfo` is null. Finally, a failed renderer should still log `kMessageRendererFailed` and leave the implementations untaken.